Several dialogs and widgets each carry their own private helper for turning GBK strings into QString, and some also for the reverse. The copies are written in slightly different ways. All views should decode and encode GBK text the same way, from one shared place, so that their behaviour cannot drift apart.

In this file, showRows fills cells 1 to 6 of each row using a local fromGbk. That helper wraps platform::codepage::gbkToUtf8 in the file's u8(std::string), which calls QString::fromUtf8 on c_str(). The preview widget has its own copy built on QString::fromStdString. The view, compose and compose-edit files have copies that call fromUtf8 on c_str(). The compose files also have a toGbk that goes through utf8ToGbk. These are quiet variants of one conversion. The c_str() forms stop at an embedded NUL and fromStdString does not, so the same bytes can show differently from one view to another.

I plan to move FromGbk and ToGbk into a shared widgets header and have every caller include it. I need to choose one NUL behaviour on purpose, and I still need to check that each file's other uses of Codepage.h are still needed. Tests should cover empty strings, embedded NULs, a round trip through ToGbk and back, and a substring cut in the middle of a multibyte character, as in CComposeTextEdit::fitted.